The command layer lives in a namespace called `driver`, and it reaches its texts and encodings through `texts::Texts`, `texts::UTF8` and a bare `Encoding`. Neither name says where these things are defined. The commands (terms, at, when, kou, zassetsu, holidays, the shared table and ICS helpers) should sit in a namespace named for what they are. Their text tables and encodings should be named by the console module they come from. Then a reader can tell from a name which part of the program owns it. Behaviour and output must not change.

Today every command header and source file opens `solarlon::driver`. The code refers to the localized strings as `texts::Texts` and `texts::UTF8`. `one_shot` takes an unqualified `Encoding`. The strings and encodings come from the console headers (`console/console.hpp`, `console/texts.hpp`), so the `texts` qualifier does not match where they live. `driver` also says nothing about the fact that these files hold the commands. My plan is to rename the namespace to `solarlon::commands`, opening and closing comment included, in this header, the options header, and the kou, holidays, table and one-shot sources. Every `texts::` reference becomes `console::`, and `one_shot` takes `console::Encoding`. I am renaming outright rather than keeping a `driver` alias, because a lingering alias would keep both names alive.

One spot needs care. `kou` tells UTF-8 from Shift-JIS by comparing the address of `T` with `&console::UTF8`. That object must be the very table that callers pass in, or the Shift-JIS fallback marking for the three missing kanji would quietly switch on. The ICS calendar names (`ICS_KOU`, `ICS_TERMS`, `ICS_HOLIDAYS`) must still be read from the UTF-8 table whatever the console encoding is.

Other places still need a look: `main`, the zassetsu source, and any tests that name `driver::one_shot` or `texts::` directly. Those must all follow, or the build breaks. The existing tests for each command's text, csv, json and ICS output should pass unchanged. One test is worth pinning down: under Shift-JIS, kou still marks the missing kanji, and under UTF-8 it prints them.